In the Options window's joint tab, a servo value field silently drops some of what is typed. A letter or a lone sign is lost, and digits an input method commits in full width are lost too. The user cannot tell what happened. Everything typed should land in the field as typed, and Return should then judge it: a text that is no number gets a warning and the joint's value shown again, and a valid number moves the joint.

Each value field is built with TEXTFIELD_REAL, so FXTextField filters keystrokes and committed compositions against its idea of a real number. Characters that don't fit are simply not inserted. That covers a letter, a "+" or "-" on its own at some positions, and full-width digits like "１１０" from an IME. The user gets no feedback. The refusal happens in the toolkit, not in our code, so only the TEXTFIELD_REAL flag we pass controls it. onCmdJointValue already runs on Return and is the natural place to validate: it can warn (the Wr_Not_Number box) and restore the shown value. It probably also needs to fold full-width digits to ASCII; that still needs a look.

So I'll drop TEXTFIELD_REAL and leave a comment saying judgement happens on Return. Tests should type via the X server: "1500x", "-", "+", "abc" and "12-" each appear verbatim and are rejected with the warning and the old text restored. "+130" and "1.2e2" should be accepted. Full-width digits should be taken, but not if a letter follows them. The IME composition test must now expect the committed Japanese to stay in the field.